When a table is created for a new kind, it comes up without its indexes, so lookups against that kind are probably unindexed from the start. A newly created kind table should be indexed as soon as it exists, including when it could only be created after columns the database refused were dropped.

Right now CreateKindTable runs the dialect's CREATE statement for the kind's columns. If that fails, it calls columns.dropRefused() and tries once more. Whichever attempt succeeds returns true straight away, and a second failure puts q.lastError().text() into reason. Because success is an early return from two separate places, any follow-up step would need to appear twice. So I am reshaping the function into one nested failure path, after which both successes fall through to a single point. There I call IndexKindTable(kind) and then return true.

I am leaving the indexing result out of the return value. The table exists at that point, and reporting failure would tell the caller that creation failed when it did not. This probably means indexing is treated as best-effort, and that is worth a look. The reason text and the false return on a double failure stay as they are. Tests should check three things: a clean creation gets indexes, a creation that needs dropRefused also gets indexes, and a double failure returns false with the reason set and attempts no indexing.